Patchora needs a MIDI monitor window that shows every message going out to and coming in from the instrument. Each entry should carry its direction, the port name and its bytes, and outgoing requests should appear ahead of their replies. The log should keep only the newest messages. It should also be possible to save the log as text or SysEx and to send a typed message from the window. This matters for diagnosing communication problems with the device. To record short messages at their true length, input and output have to agree on how many data bytes each status carries.

The message assembler currently keeps its own anonymous-namespace helper, DataBytesFor. It counts data bytes after a status: one for program change and channel pressure, two for other channel messages, one for 0xF1 and 0xF3, two for 0xF2, and none for other system statuses. The assembler also keeps its own private constants for the real-time and system boundaries. The output port has a near twin, ShortMessageLength, which gives the same answer plus one for the status byte. That means two tables encode the same MIDI facts.

The monitor needs a third caller. When the input port hands out a short message, it has to record it with the right number of bytes, status included, to match what went out. Writing yet another copy would risk the three drifting apart. So I'm moving the rule into a shared core header, MidiStatus.h, which provides MidiDataBytes plus the status-boundary constants. The assembler then uses MidiDataBytes, kFirstRealTimeStatus and kFirstSystemStatus. Output computes 1 + MidiDataBytes(status), and input does the same when logging. The alternative is to have the output port expose its length helper, but that would make the input side and the core assembler depend on output-port code, which points the wrong way. A core header keeps the dependency clean.

The assembler's behaviour must not change. The real-time test stays "at or above 0xF8". Running status is still kept only for statuses below 0xF0. When running status is resumed on a data byte, the data count is still re-derived from the stored status. I need to confirm that the shared function returns exactly what the old local one did for every status, including 0xF0 and 0xF7. Those paths are probably handled before the lookup here, but output could pass them in. I'll also check that the constant names in the new header don't clash with anything else in the namespace.

Existing assembler tests should pass unchanged. For the monitor, a test should pin down the following. The log holds the outgoing RQ1 first, with Out direction and the output port's name. Next comes the three-byte note-on. Then comes the reply, with In direction and the simulated port's name, and bytes matching what was received. A separate test should fill a small-capacity log past its limit and check that the oldest entries are dropped, that sequence numbers and timestamps are correct, and that the dropped count is correct.